The test for a text-storing radio group in a grid cell only covers picking the middle option by mouse and then stepping forward with the space key. Extend it so that going back to the first option by mouse is also covered. After every step, the stored text and the reported radio index should agree.

Right now the test in ExtGridShapedEditingTest clicks the second row of the radio column, so the cell text becomes "mid". It then presses space and expects "high". GetRadioIdx is checked only once, at the end, and it must report 2. The clicked callback list must read 1, 2. That leaves a gap. Nothing shows that the index reported for the cell matches its text after each change, and nothing covers moving back to option 0 with a click in the first item's band, at cell.Top + item / 2. A bug that mapped text to index wrongly in one direction only would slip through.

I will add a small lambda that reads AllGridCells(2, 5) and GetRadioIdx for the home row and joins them into one string. Then one EXPECT_EQ checks both values at once, for example "mid 1", "high 2" and "low 0". I use EXPECT rather than ASSERT, because an early failure should still let the later steps report. I also need to check GetRadioIdx's return value inside the lambda. The callback list should grow to 1, 2, 0. ExpectOtherCellsUntouched stays at the end to confirm that no other cells change.